The one-field updates and screenshot edits for other mods pick their record from a folder name. A record whose folder names another number can then be written through, or can redirect writes to a neighbour's folder. Each edit should address its record by number. A record that names a folder other than its own should be refused and left unwritten.

The rename command already gets a numeric `numer` from NumerModu. It then turns that number back into a string with NumerRekordu and passes the string to ZmienNazweModu. The library derives the record number from the folder string through NumerZFolderu. Its `Otworz` helper only checks the FolderModu-to-number match when `zFolderem` is set, so a rename or rating update could write to a record whose FolderModu points at a neighbour, such as 001 naming 002_Kolt. The library API is moving to `int numer` for ZmienNazweModu, UstawOceneModu and the screenshot functions. `Otworz` will range-check the number against kMaksInnychModow and always verify the folder. So here I just pass `numer` straight through and drop the round-trip through a string.

Other callers of these functions, probably the GUI side and the rest of the command handlers, need the same switch to numbers. The existing test that preserves byte 53 calls with "001_Kolt" and needs to call with 1 instead. A new test should pin the refusal. Record 001 is made to name 002_Kolt. Every update must then throw Blad and leave the file's bytes untouched, with no screenshot appearing in 002_Kolt. A missing record 3 must also throw, and record 2 must still rename normally.